The preview window and the per-monitor full-screen savers each build a saver the same way: a host, a saver, its start state, its prepared resources and its window, all wired together by hand. That duplicated setup can drift apart. Both paths should share one way of creating a ready-to-run windowed saver, so they stay consistent.

Today RunPreviewWindow and MonitorSaversWin32::RunSaver each construct a Win32Host, a Saver on it, copy the StartupState into saver.start, call the prepare callback to get a shared_ptr<void> of resources, build a SaverWindowWin32, and call host.Attach. The order matters: the resources must outlive the window, and Attach must happen before Create. Two copies of this sequence invite mistakes. I'll pull it into one owning object, WindowedSaver, that takes the state, instance and prepare callback and exposes its window. The preview keeps it on the heap because the window ends the process itself. RunSaver sets SaverOrdinal on a local copy of the state before constructing it.

The PrepareSaver alias currently lives in MonitorSaversWin32. It moves into the new header so Win32StartupPlatform can name it too, and both headers include that header. The includes of saver_window_win32.h and win32_host.h go away where the new header covers them. A test should confirm that the ordinal reaches the saver and that the prepared resources live as long as the window.